The GUI test runner never exercises the firmware upgrade dialog. Any regression in that dialog goes unnoticed until someone tries an upgrade by hand. Its tests should run with the rest of the dialog tests, and their failures should count toward the runner's overall result.

The test main creates a single QApplication. It then calls each suite's run function in turn: RunConfigDialogsTests, RunIpAddressEditTests, RunKestrelDlgTests, RunMessageBoxPromptsTests and the others. It adds each return value into a failures total. Every suite is declared near the top of the file as a free function taking argc and argv, and the definitions live in other translation units. A firmware upgrade dialog suite fits the same pattern, so I will declare RunFirmwareUpgradeDlgTests with that signature and add its result to failures in the same way. It goes in alphabetical order between the config dialogs and IP address edit suites, matching how the list is arranged now.

The entry point should stay one function per suite sharing the one QApplication. Building a separate executable would break that pattern and leave the dialog outside the single aggregate failure count. The suite's source file still needs to be written and added to the test build, or linking fails. The tests should at least confirm the dialog constructs and shows under this shared application, and that a failing check shows up in the returned count.